The backup/restore window keeps its widgets, menu actions and run state in public members so that the unit, removable-drive and timing tests can reach into them directly. That ties the tests to the class layout and leaves internals open to the rest of the program. The goal is to make these members private while keeping every test able to find the run button, status panel, progress bar, lists, labels and Options menu commands. Tests should find the controls by stable names, and the few state values they check should be readable only through a narrow test-facing view.

Today the constructor of BackupWindow builds the menu bar, the Options menu with its three actions, the picture, the raised main panel, a set of captions and labels made through a small `label` lambda, the drive and folder lists, the status panel and the progress bar. Only a few of these get an object name: optionsMenu, driveList and folderList. Everything else is anonymous. The tests get at these controls through public pointer members such as `w.runButton`, `w.statusPanel` and `w.backupAction`. One test also reads `w.backupYear_` directly.

I want to move those members under `private:`. The tests still need the same controls, so I need a way to locate them that does not depend on member access. Qt already offers one: `findChild` by object name. For that to work, every control a test might touch needs a unique, stable name that matches what the member is called. A test-side lookup can then return the same object that the member points to. The three plain state values (target, year, answer) are not objects, so I will expose them through a small read-only struct returned by a `testState()` accessor instead of through lookup. The commands chooseBackup, chooseRestore and onExitTriggered stay public because tests call them as the menu would.

I could make the tests a friend class instead. That would avoid naming anything, but it keeps the tests bound to field names and layout, and it would need friend declarations for several fixtures in different files. Naming the objects is cheaper and also helps anyone inspecting the widget tree. The `label` lambda is the obvious place to do it for the captions. I will give it a name parameter ahead of the text and call `setObjectName` on the new label. Then each call site states its own name: topStrip, instructionsLabel, pathCaption, pathLabel and statusPanel. The two list captions live in an array, so I will name them `listCaptions_0` and `listCaptions_1`. I will also name menuBar, pictureLabel, mainPanel, progressBar and the three actions directly after they are created.

Some edge cases need care. The actions are QActions rather than widgets. A lookup only finds them if they are descendants of the window. They are created by `addAction` on optionsMenu, which belongs to menuBar, which belongs to the window. So a recursive `findChild<QAction*>` should probably reach them, but I should confirm that the menu really owns those actions. Names must not collide, since `findChild` returns the first match. The run button and any other controls created further down the constructor are probably already named, but I still need to check them, because the tests look up runButton as well. The status panel is made through `label` and only afterwards given a frame, so naming it in the lambda is enough.

Outside this file, the header moves the helper methods and widget pointers into `private:` and adds the TestState struct. Each test file then includes a shared lookup helper and replaces member access with calls such as `runButton(w)` and `statusPanel(*w)`. The one direct read of the year switches to `testState().backupYear`. The timing runner that drives the window needs the same treatment.

A test should check that every name the helper uses resolves to exactly one object of the expected type, and that the object is non-null, so that a renamed or unnamed control fails loudly rather than crashing on a null pointer. The existing behavioural tests for button enabling, the path label text, hidden status and progress, and "Backup Complete" or "Restoration Completed" should pass unchanged through the lookups. That shows the names point at the same controls the members did.